The display code defines its own aspect-ratio type, which duplicates the ratio type the rest of the app already uses. Maintaining two ratio types is unnecessary. The display should use the shared ratio type. The 3D widescreen decision, which compares the game's aspect against the desktop's, must behave exactly as it does today.

Today DDInterface nests a Ratio struct. Its Set reduces a/b to lowest terms with a Euclid loop, keeping 0/0 when both are zero, and IsLessThan compares a/b against c/d with truncating divisions: a*d/b < c or a < c*b/d. It returns false if either denominator is zero. InitDisplayLocked calls mAspect.IsLessThan(mDesktopAspect) to decide whether a fullscreen 3D mode becomes widescreen. I want to remove the nested type and use Kavo::Ratio, probably by including app/Matrix.h.

I will make the comparison a static member of DDInterface that takes two ratios, rather than adding it to the shared type. The truncating rule is display-specific, and I would rather not add it to the shared type. This relies on Kavo::Ratio exposing mNumerator and mDenominator. I still need to check that, and also whether it reduces to lowest terms. If it doesn't, I should confirm that 640:480 still compares the same as 4:3 everywhere mAspect and mDesktopAspect are built.

The zero-denominator guard stays. The test should stop asserting the lowest-terms equality, since the display no longer owns that behaviour. It should pin down the comparison instead: 4:3 is below 16:9, 16:9 is not below 4:3, and a ratio is not below itself. I'll also add 5:4 below 4:3, which passes because 5*3/4 truncates to 3, which is below 4.